The device simulator's fault options are too coarse to reproduce the timing problems we see on real serial lines. A late reply and a split reply each have one fixed pause. There is no way to delay an otherwise good reply by a chosen amount, to send stray bytes after a reply, or to send line noise before one. The help text is also vague about when "late" actually arrives and about what happens if the host sends again first. I want tunable, combinable timed faults, with the help text explaining exactly when each one fires relative to the host's read window.

Right now a --fault rule reads KIND[:CMD][@N][xTIMES]. Only the first rule due applies to a request. "late" replies after the host has given up reading and is dropped if the next request comes first. "split" pauses a fixed 40 ms between the two halves. "trailing-byte" appends one 0x00. That covers a few clean cases. It can't express a reply that is merely slow but still inside the read window, junk arriving as a separate burst after the reply, or junk ahead of the reply. The dropped late reply is also unlike a real line, where bytes already owed still go out.

I'll extend the rule syntax to KIND[=MS][/HEX][:CMD][@N][xTIMES]. MS is whole milliseconds up to 60000. HEX is 1 to 16 bytes, written as two hex digits each. "late" and "split" get an MS with their old-style defaults of 60 and 40, and both must be at least 1. Three kinds are added. "delay" requires MS, and 0 is allowed. "stray" sends HEX, default 00, as its own burst MS after the reply. "noise" sends HEX, default 00ffa55a, MS after the request, with the reply right behind it. Rather than inventing a compound kind, a delay combines with another rule's fault. On each request the first delay due and the first other fault due both apply, and the delay shifts everything that fault sends. I find that simpler to reason about. The timings are described against the host's fixed wait plus its 138 ms read, so a test author can place a late reply just past the read window or a split half inside it. The reader never discards owed bytes: a late reply or the rest of a split goes out even if the host's next request arrives first, and the next reply queues behind it.

Edge cases to reject with exit code 2 include "delay" without MS, MS on kinds that take no time such as "short=5", and malformed HEX like "stray/0" with a single digit. No-reply and hang-up send nothing, so a delay has no effect on them, and the help should say so. The parser, the scheduler, and the startup echo of active rules all need updating. The echo should print each rule back in canonical form, such as "fault stray=4/0d0a:query-count".

Tests should check that the help lists delay, stray, noise and the new syntax string, and that those invalid rules are rejected. A delay=24 plus stray=4/0d0a on query-count should give the normal reply followed by 0d0a, with the first byte arriving no sooner than 24 ms after the request, and both rules should be echoed on stderr.